When the supply's link is closed and opened again while the retired worker is still busy, that worker can later report that the modules took end code 56003. If a new run has meanwhile sent that code and the modules refused it, the late report could be taken as confirmation and release the run's results. Only the current worker's word should confirm the end code. The run must keep waiting, and the log must not claim the code was shown.

A run's results wait until the modules confirm they took the end code. That confirmation comes from the supply worker's signal_plates_took. Closing and reopening the link makes a new WorkerThread_DC_power, but the old one lives on until its pending work finishes. Anything it emits during that time still reaches the console. The console probably treats any signal_plates_took(56003, true) as the answer for the run in progress, whichever worker sent it. So a stale "took" from the retired worker could produce the "End code 56003 shown…" line for a run whose modules never took the code.

The fix I favour is for the console to ignore this report unless it comes from the worker that is current when it arrives. Cutting connections when the link closes is probably not enough on its own. Sibling tests for the chamber and plate workers also show that a new worker may sit at the retired one's address, so the identity check must not rest on a raw pointer compare alone. Where the console handles the plates-took report still needs a look, so the check can sit next to the existing current-worker handling.

The test should mirror the turntable case and order the steps exactly. First, close the link and wait on a blocking no-op until the retired worker's port is closed. Next, hold that worker busy with a queued emit of signal_plates_took(56003, true). Then relink, set the simulator to refuse 56003, and start a full run. Wait until the log says results wait for end code 56003, then release the retired worker and wait for it to be destroyed. After that, no "End code 56003" line may appear. Cleanup must stop the run, clear onCommand and restore the script timing so later tests are not affected.